The simulated weather unit can only model a sensor that is fitted and working or one that is absent. A fitted humidity sensor, pressure sensor or anemometer that has died cannot be reproduced. Such a sensor either answers all ones (65535) or returns no block at all. Users of the simulator's command line need a way to pick, for each of these sensors, whether it answers with readings, with that marker, or with nothing. That way the host's handling of a failing sensor can be exercised.

The command-line front end already takes --humidity-sensor, --no-pressure and --no-anemometer, but those only say whether a sensor is fitted. The protocol side is getting a SensorAnswers enum with Readings, ErrorMarker and NoBlock, and Scenario is getting humidityAnswers, pressureAnswers and windAnswers, each defaulting to Readings. The front end needs three options to set those fields, plus help text for them. The three options share one parser branch that maps the words readings, marker and none to the enum. I write the help text to match the enum's comment: the marker is all ones, 65535, as a sensor that has died, and none means the unit sends its end block alone.

The anemometer is the edge case. The protocol only distinguishes Readings from anything else for 'V', so a marker for wind would never be sent as a marker. I therefore accept only readings or none for --wind-answers and reject marker with its own error text. A ternary picks which Scenario field to assign, which saves copying the branch three times. Unknown values go through bad() and quote the value given, like --humidity-sensor does. The protocol test already pins down the blocks for each mode. Argument parsing itself would need a separate check, and it probably doesn't have one yet.